The filesystem root item, built from the URL "/", should show as the computer folder and list its entries with plain paths like "/home". Today children of the root can come out with a doubled leading slash. That breaks path display and comparisons, and it breaks hashes that depend on the path.

A FileSystemItem built from QUrl::fromLocalFile("/") should report fullPath "/" and take its name from the "Text_ComputerFolderName" message. Its children are probably built by joining the parent path, a separator and the entry name. When the parent path is "/", that naive join produces "//name". I need to check how children compute fullPath and fix the join so it does not add a separator when the parent already ends with one. I prefer that over stripping slashes from the parent: stripping would turn the root's own path into an empty string and break the name lookup for it.

The test should pin down four things: the root's fullPath, its localized name, that it has at least one child, and that every child's fullPath is exactly "/" plus its name, never starting with "//". Hashes come from the URL text and are stored in settings, so paths for non-root folders must stay as they are.